The local test server's redirect behaviour is off. A "redirect:N" fault makes the client follow one more redirect than N asks for. The redirect chain also copies POSTed form fields into the query string of the next address. Both break tests that count hops or check the final request. Responses on kept-alive connections also seem slower than they should be.

The chain handler for /redirect/N/path rebuilds the next address from req.params. httplib merges body form fields into params, so a POST that is redirected gains its form fields in the URL. I'll take the query straight from req.target, from the first '?' onward. That keeps exactly what the client sent in the address and leaves the body alone. Reading the chain handler, /redirect/K yields K+1 redirects before the real path. The fault path already issues one redirect to /redirect/(hops-1), so "redirect:N" currently gives N+1 in total. I'll make N mean the total. For N of 1 it redirects straight to the endpoint. Otherwise it goes to /redirect/(N-2). A missing, zero or negative number falls back to 3.

Tests should check that "redirect:1" and "redirect:3" produce exactly one and three hops. They should also check that a POST through the chain arrives with only redirected=1 in its query. I'm also turning on TCP_NODELAY. Small responses over keep-alive connections are probably being held back by Nagle's algorithm. Any client-side tests that expect the old hop count still need a look.